Rebuilding the display order copies every provider and language name it meets into a hash set of owned strings. It does this only to avoid listing a name twice in the catalogue, but each name is also stored a second time in the catalogue's own list. On large channel databases, with rebuilds after every step, undo and redo, these copies and allocations are wasted work. The catalogue should be built without them. Its entries, their order and the caps on providers and languages must stay exactly as they are.

Today `RebuildDisplayOrder` keeps two `std::unordered_set<std::string>` beside `catalog.providers` and `catalog.languages`. `addOnce` emplaces the value into the set, which builds a `std::string` from the view, and on a first sighting emplaces it again into the vector. Every distinct name therefore costs two allocations. Every call also builds a temporary string just to try the insert, even when the name is a repeat. The `lastProvider` and `lastLanguage` shortcuts already skip neighbours that repeat, so what is left is the real set work.

The set only needs to look names up. It can hold `std::string_view`s into the strings the vector already owns, and test membership with the incoming view without building anything. The catch is that views into vector elements dangle when the vector reallocates, since a short string moves on growth. Long strings held on the heap keep their buffers when moved. I can avoid this because the vector never takes more than its limit: if I reserve the limit up front it never moves, and the views stay valid. So I'll wrap the vector, its limit and the view set in a small class. The constructor reserves the limit for both the vector and the set. `add` checks the size against the limit and then `contains`. Only on a miss does it copy the value once into the vector and insert a view of `back()`.

Edge cases: the limit check still comes first, so a full list stops taking names exactly as before. The `kOthers` and `kUndefinedLanguage` placeholders are static views, but they get copied into the vector like any other value, so nothing points at them. I am assuming `catalog.providers` and `catalog.languages` are not touched elsewhere during the loop, since an outside push could reallocate them; that needs a check. Reserving `kMaxProviders` and `kMaxLanguages` costs some memory up front, which is acceptable if those limits are modest, and I should confirm that they are.

A test should rebuild over a database with many repeated, interleaved providers and languages, including names long enough to live on the heap. It should assert the catalogue lists are unchanged in content and order, and that they stop at the limits.